Several places in the sample dialog throw away a result on purpose with a (void) cast, and a reader has no way to tell why the result does not matter. One case is saving the settings file on first start. Another is saving the startup settings. A third is reading the controls when a radio button is clicked or when the dialog closes. Each deliberate discard should say briefly why ignoring the result is correct. Then reviewers and later maintainers will not mistake it for a forgotten error check or "fix" it the wrong way.

The dialog has four places that discard a bool with (void). In Open, m_config.Save(m_prompt) runs on first start, and SaveStartupSettings(m_config, m_data, m_prompt) runs when it is a first start, no model override is pending and no autosave file exists. The radio-button groups m_methods and m_targets call ReadControls() on idClicked. Teardown calls ReadControls() after the controller stops or the stop deadline expires. None of these sites explains the discard. A comment near the top of Open hints that a save failure reports itself through the prompt, but the cast sits a few lines away.

I am adding a short trailing comment at each site rather than acting on the results. Acting on them would be wrong in every case. A failed save has already been reported to the operator through m_prompt. A bad field in ReadControls is told to the user, and the old value is kept. In Teardown, whatever values are valid are kept, and closing has to go on whatever happens. Handling these results would either report the error twice or block the window from closing. In the connect call, the comment goes on its own line before the arguments so the lambda stays readable. The other three comments go at the end of the line.

Behaviour does not change, so no new test is needed. The existing tests of first-start saving and teardown should still pass. Similar (void) sites in other files, such as the measurement thread's SendLine calls and a test's SaveStartupSettings call, get the same treatment so the convention holds across the project. Any remaining unexplained casts probably still need a look.